The header holding the process-wide program state knows too much. Next to the instance, main window, status line and timer, it declares the tab index list, every tab page and its remembered focus, the Sky Map's open windows and drawing options, and a helper that finds a page's report list. It even reads the refresh period from the Options page's trackbar. Every page therefore depends on every other. The Data Info page also borrows the main window's private "hide" message number for its own sky map request. The shared context should know only the main window and its tab control, not which pages they hold.

Today the header declares the TabIndex enum, and AppState carries pages[kTabCount], pageFocus[kTabCount], currentTab, skyMap, skyPick, skyShowText and skyCircleSize. The header also declares three private messages (kMessageTrayIcon, kMessageHide, kMessageFutureCalendar) and PageList(tab). Any page that includes it to write the status line also learns about all six pages and the Sky Map. The Data Info page defines kMessageSkyMapRequest as kMessageHide. Nothing stops that sharing from breaking if either side renumbers. RefreshPosition is documented as the Options trackbar's position, so reading the period probably needs the page to exist.

I will cut the header down to what every window shares: instance, show command, main window, tab control, image lists, refresh timer, tray flags and taskbar message. kMessageTrayIcon stays because the tray icon is the main window's. kMessageHide moves into the main window's own file as a local constant. Data Info gets its own WM_APP + 1000, which is only private to its page. The tab bookkeeping goes to a tab-state object next to a page table that holds the titles and create functions. The sky map windows and options go with the sky map dialog. I considered keeping the fields and only moving the enum, but the pages array is the coupling itself, so it has to move. I also drop PageList. Data Info keeps its own handle through the handler table and finds its list from that. The other pages probably need the same treatment, and I still need to check that.

The refresh position becomes a plain field, refreshPosition, starting at kDefaultRefreshRate. RefreshPosition then returns what the user last set, 1 to 301, with 301 meaning never. Probably the Options page writes that field when its trackbar ends a move. I need to check that every reader handles 301, and that before the Options page is created the default comes back.

Everything that used App().pages or currentTab must move to the new accessors: the main window, the tests, and the keyboard handling probably too. The test fixture has to reset the sky state and tab state as well as App(), or one test's pages leak into the next. Tests should pin down these things: six tabs in order with their pages, only the front page visible after a switch, the Options trackbar move still changing the period, and the Data Info sky map request still reaching the Sky Map without hiding the main window.